The rendered sound effects end with a linear fade over the last 40 ms. That fade starts with an abrupt change of slope, and it is described as rescuing tails that run past the end. The effects should ring out by design, and the final fade should take the leftover reverb hiss to exact silence smoothly, with no audible kink.

Right now render_effect mixes the dry signal with the reverb send, removes DC, and then scales the last min(frames, frames_for(0.04)) frames by a linear ramp, (frames - 1 - f) / fade. The ramp's slope jumps from zero to a constant where it begins, and that corner can be heard on a hissing reverb tail. The comment also treats the fade as the fix for effects that run too long. The recipes are supposed to let each effect decay before its end, and the tests probably now check that the tail is quiet, so the comment should say that instead.

I'm keeping the same window and the same "left" fraction, but the gain becomes 0.5 - 0.5·cos(π·left), computed in double. It is still 1 where the fade starts and exactly 0 on the last frame, since left is 0 there and cos 0 is 1. Its slope is zero at both ends, so there is no kink. A short effect (frames < 40 ms) is still faded over its whole length, now with the half-cosine. Tests should pin down that the final frame is silent and that the loudest short window in the tail stays below the limits.